The benchmark that drives the find window and measures event-loop gaps reports only wall-clock gap lengths. On a shared or loaded machine, a long gap can mean the window's thread was waiting to be scheduled rather than doing work, so a big "longest gap" number does not tell us whether the UI code itself blocked. I want the report and the TABLE line to also show how much of the gaps was the window's own thread actually busy. Then a stall caused by our code can be told apart from one caused by the machine.

Right now the benchmark starts a 5 ms QTimer, `tick`, just before the find button is clicked. On each timeout it pushes `clock.restart()` into `gaps` and records `longestAt` when the newest gap is the largest so far. At the end it sorts the gaps and prints the longest, the median, the 99th percentile and the count over 50 ms as a readable line, and all but the 99th percentile as the space-separated TABLE line. All of these are wall time. A gap therefore mixes two things: time the GUI thread spent running our handlers, and time it was runnable but the OS gave its processor to someone else. On a busy CI box the second part can dominate, and the number then blames the window for something it didn't do.

To separate the two I need the CPU time the GUI thread itself consumed within each gap. The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called from inside the timer slot. The slot runs on the GUI thread, so it reads exactly that thread's time. I'll wrap it in a small helper that returns milliseconds, matching the units of `gaps`. Process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`) would be the other obvious choice, but it would count the runner's worker threads and network threads too. The question is specifically whether the window's own thread was busy, so per-thread is the right measure. Taking this path ties the tool to POSIX clocks and needs `<time.h>`. That is probably acceptable for a benchmark, but it is worth checking the build targets.

The bookkeeping mirrors `gaps`. I keep a `busy` vector and a `cpuBefore` baseline. On each tick I read the thread CPU time, push the difference, and move the baseline forward. The two vectors then stay index-aligned, one entry per tick. The baseline has to be reset in the same single-shot where `clock.start()` happens. Otherwise the first entry would include everything the thread did between window construction and the start of the run, just as the first gap would without the clock restart. The reading at declaration time is only a fallback.

For reporting I want two figures. The first is the busy time inside the longest wall gap: I take the index of `std::max_element` over `gaps` and look up `busy` at that index. That answers "was the worst stall ours?" The second is the largest busy value in any single gap, which may belong to a different gap, and which bounds how long our own code ever held the thread between ticks. Both need an empty-vector guard like the existing median and p99 lines, because a run that fails before the first tick leaves both vectors empty.

The readable line gains the busy-in-longest figure next to the longest gap and its time, plus the most-busy figure at the end. The TABLE line gains one new column, the most-busy figure, placed right after the longest gap. That shifts the positions of the median, the over-50 count and `answered`. Any script that parses TABLE by position will need updating, and I should look for such consumers. Note that `std::max_element` returns the first maximum. That is consistent for the index lookup, though it may not match `longestAt`, which is updated on ties with `>=` and so points at the last equal maximum.

To test this, a run on an idle machine should show busy values no larger than the gaps (allowing for millisecond truncation), with `busy.size()` equal to `gaps.size()`. Artificially blocking the GUI thread, for example with a busy loop in a slot, should make busy track the gap. Running under heavy competing load should produce long gaps with small busy values. The TABLE line should have exactly eleven fields.